The scenario comparison can't be used outside the command-line layer. It takes the map's own data type and depends on the commands header for a few helpers, so library code that has already decoded two scenarios has to route through the map and command code just to diff them. The comparison should work directly on two decoded scenarios and no longer need the commands header. It must still report the same changes as before: stations, line objects, code points, profiles, plan view and general data. That keeps the comparison reusable, and lets the side-by-side HTML viewer be driven from the library.

Today every comparison routine takes `dati_mappa`. That covers `confronta` itself and its helpers: `confronta_stazioni`, `oggetti`, `confronta_oggetti`, `confronta_punti`, `confronta_profilo`, `confronta_piano` and `confronta_generali`. The file also includes `commands/comandi.h`. The public header pulls in `map/mappa.h` for the type. What these routines actually read is plain decoded scenario data: `voci`, `celle`, `planimetria` and the identity fields. Nothing in them depends on the map's layout state, so the map type is only a carrier. That carrier drags the map and commands headers into anything that wants a diff.

The fix I want is to make the decoded scenario, `scenario_decodificato`, the input everywhere. I don't want to keep `dati_mappa` and add a conversion at the boundary. The map code is moving to the same type: `raccogli`, `descrizione`, `descrizione_stazione`, `disegna_titolo`, `disegna_piano`, `disegna_oggetti` and the HTML writer all change their parameters together. With that, one decoded scenario can feed both the comparison and the viewer without copying. Keeping a separate map type would leave two names for the same data and keep the dependency I'm trying to cut.

The helpers the comparison relies on have to live somewhere that isn't the commands layer. `e_stazione` and `lunghezza_percorso` come out of the map collection file. They need a home reachable from here, probably alongside the decoded scenario type, and that still needs a look. When they move, their behaviour must stay exactly as it is. A station counts only if it differs from an empty entry and from one carrying just its name. The route length is the declared end of `voci[voce::dati_generali]` only when that is positive and no larger than the start of the last cell; otherwise it falls back to the last cell's start. The UTF-8 conversion (`utf8_da_1252`) comes from `text/testo_utf8.h` instead of the commands header. So this file swaps that include in and the map files do the same.

The public header changes its includes to the scenario-folder format header and the platform folder header, which is probably where `byte_sink` comes from. It also gains a declaration for writing the two versions into one HTML viewer with the changes listed. To serve that, the page writer that was private to the viewer file becomes a public `scrivi_pagina_html`. It takes decoded scenarios and a list of marked stretches (`tratto_marcato`) rather than `cambio_mappa`, and it wraps the sink itself. The comparison side then only has to turn its `cambio` list into stretches and call it. Any caller that used to build a `dati_mappa` to compare, probably the compare and map commands, has to pass decoded scenarios now.

Edge cases stay where they were, since the logic is untouched and only the parameter types change. `confronta_piano` still reports a plan view present in one version and missing in the other. `confronta_profilo` still limits itself to the smaller cell count and to `fino_a`. `oggetti` still tracks slowdown ends from the last cell backwards. I'll also check that `chilometri` is built from `d.voci` the same way, because kilometre labels in every message depend on it.

A test should decode two small scenarios and check that `confronta` yields the same `cambio` list it did before. It should cover a renamed station, a moved signal, a changed gradient range, a plan view missing on one side, and a general-data field change. A separate test should pin `lunghezza_percorso` for a declared end of zero, one within the cells, and one beyond them. Building the comparison without linking the commands code is itself part of the check.